Keyboard use of the settings dialog is broken in several places. Pressing a test button, such as playing the alarm sound, beep or app, the countdown tests, the chime, a stopwatch save or clear, or a file chooser, throws the keyboard focus off that button, so a keyboard or screen-reader user loses their place. The regularity radios on the alarm page should also act as one proper group. Focus should stay where the user pressed, and arrow keys should move within each radio set.

Today every test-button handler in the alarm page (t_sound_alarmClick, t_beep_alarmClick, t_app_alarmClick) first calls dropFocus on its own button, and the countdown, options, stopwatch and file-chooser code does the same. That was probably added so the button would not keep a focus frame after a click. For keyboard users, though, it sends focus away, and pressing Space on "test sound" leaves them somewhere else. So I drop those calls and the label_click include wherever dropFocus was the only use. In chooseFileFor the modal chooser may still move focus around, so there I use a qScopeGuard that puts focus back on the pressing button however the function returns, including the early return when nothing is chosen. The skins page gets the same treatment: its enable/disable trick for losing focus goes away.

In showSlot the regularity radios are cleared when no flag is set. Right now it does this by turning autoExclusive off and on for each radio in turn. The radios are meant to sit in the ui_->regularity button group, so the clearing has to go through the group: set it non-exclusive, uncheck every radio, then make it exclusive again. Toggling autoExclusive per radio would not get around a QButtonGroup's exclusivity. Tests should check that after each test button is pressed the focused widget is still that button, that a slot with no regularity shows no radio checked, and that each radio set is one group that arrow keys move through.